When a premium calculation applies nothing and no message tells the user why, the amendment save still stops without a word. This happens with tariff status 1 and with a rated status that has no message of its own, such as 91 or -1. The user sees nothing happen. The save should tell such silent failures apart from the ones that were already reported, so that it can give the user a message of its own.

At present `CalculateTariffPremium` and `CalculateRatedPremium` both end with `applied`/`apply` ? Applied : Refused. Every status that applies nothing therefore comes back as Refused, whether or not a box was shown. In the rated calculation, status 0 applies, while statuses 1–7, 8 and 99 show a message. Anything else outside those, such as 91 or -1, falls through the if-chain and shows nothing. On the tariff side, status 1 also shows no decline message, while the other non-applied statuses are reported by the caller's decline message. The save cannot tell which case it has, so it cannot fill the silence without showing some messages twice.

I'll add a Dropped value to the outcome enum and document it next to Refused. The tariff function returns Dropped when nothing was applied and `status == 1`. The rated function gets a `reported` flag that starts true and is cleared only in a final else branch. I prefer this to listing the silent statuses again by number, because the branches that show messages stay the single source of truth. The save then treats Dropped as a stop plus a message of its own. Tests should check that tariff 1 and rated 91 and -1 give Dropped, that every status with a message that applies nothing still gives Refused, and that a check-stop test answering tariff status 1 now expects Dropped.